When nodes are moved or copied with MoveTo or CopyTo, within one tree or to another, parts of their subtrees can vanish. If a node somewhere in the moved subtree has children but has not been initialised yet, those children do not arrive at the target. Moves and copies must carry every descendant, whatever the initialisation state of the nodes in between.

TransferNodes serialises each node with WriteNode into a memory stream and then reads the stream back at the target. As I understand the writer, it emits children only beneath initialised nodes. A subtree that was built with AddChild, and never displayed or walked with an initialising iterator, can therefore hold a parent that has children but lacks vsInitialized, and its whole branch is dropped. A move then loses the branch outright once the source is deleted. I can fix this inside TransferNodes before anything is written. For every node passed in, I walk its subtree and call InitNode on each node that has a FirstChild but is not yet initialised. Leaves stay as they are, so no extra init events fire for them.

The walk needs a bound. GetNext-style iteration would run past the end of the subtree into the rest of the tree, and some variants initialise nodes along the way. I add a small helper, NextInSubtree, that visits nodes in tree order and stops at top. It is iterative, so deep trees do not recurse. The top node itself is checked too. Tests should compare MoveTo and CopyTo against a simple model in every attach mode, and should include subtrees whose inner parents were never initialised.